In the unsaved-work recovery dialog, you only learn that a journal's file changed on disk or has gone missing after you select that row. With several entries listed, you can't tell at a glance which ones need care. Rows like that should be marked in the list itself, and their tooltip should carry the same warning. Long paths get cut off at the end, which hides the file name, so the file name should stay visible. "Later" should explain what it does. The wording of the "changed on disk" notice should also say plainly that restoring leaves the file alone until you save.

Right now `Fill` gives each row a document name, a time and a note count, and the row's tooltip just repeats the name. The warning about the file exists only in `SelectionChanged`. There an if/else picks `Text("N110")` when `FileMissing` is set, otherwise `Text("N100")` when `FileChanged` is set, and puts the result in `Remark`. So the list carries no hint of trouble until a row is selected. Since the rows and the selection label should say the same thing, I'll lift that choice into a small helper in the anonymous namespace, `RemarkOf`. It keeps the existing priority: missing wins over changed, and otherwise it returns an empty string. `SelectionChanged` then calls it when an entry is selected and uses an empty string otherwise, so its behaviour doesn't change.

In `Fill`, a row with a non-empty remark gets the style's `SP_MessageBoxWarning` icon in column 0. Its tooltip becomes the name, a newline, then the remark. Rows without a remark keep the plain name as tooltip and get no icon. I'm using the standard style icon rather than shipping an image, so it fits the platform theme and needs no new resource, which means including `QStyle`. I considered colouring the text instead, but an icon doesn't depend on colour and doesn't fight with the selection highlight.

For long paths, setting `Qt::ElideMiddle` on the tree keeps both the start of the path and the file name when column 0, which stretches, runs out of room. In `Localize`, `btnLater` gets a tooltip from `Text("N160")`. That text, and the reworded "N100" in English and German, live in the language resources, which need updating alongside this. The tests expect "Keep the work and offer it again at the next start" and the German "Die Arbeit behalten und beim nächsten Start wieder anbieten".

The tests should pin down several things. An unchanged entry's row has a null icon and `Remark` stays hidden. A changed or missing entry's row has a non-null icon, and its tooltip ends with exactly the text `Remark` shows, so the two stay in sync through the helper. The localization check should compare the Later tooltip along with the title and button texts. The changed-file expectations need the new wording in both languages.